Keyed row walks are to build keys over character columns from the stored values, not from SQLite's own key terms. Those keys still have to match an index walk byte for byte, including odd data such as a NUL inside a value. The test should cover that case.

Table::keyedRows now builds keys for character columns itself, using appendPartKeyUtf8 on the stored values. Until now it selected each expression's SQL term and let SQLite compute the key. KeyedRowsWalkAsAnIndexWalks compares the keyed rows against an index walk, and its rows are ordinary text only. None of them exercises SQLite's substr behaviour, which stops at a NUL and counts characters the way UTF-8 stepping does. If the hand-built key ignored the NUL, it would run on into "cd" and the padding and disagree with the index.

I'll append one more record where name1 and postcode hold "ab\0cd" and column 3 holds "RO\0AD", with a fresh Unique_ref. The existing expressions cover UPPER and a substr(add_key,5,4), so the test checks that the direct keys and the index agree byte for byte at the NUL. I'm assuming column 3 feeds add_key and columns 0 and 1 feed the post_out and name1 expressions. That mapping still needs a look against the column list.